The VM is getting a derived form of the code image (threaded code) that must be rebuilt whenever the instructions change. Today every reader goes through the same writable accessors as the writers, so nothing can tell a real edit from a mere read. We need image changes to be trackable, so that pure inspection, such as link checks, line lookup and object writing, never counts as a change. Rebinding the entry point to an operand it already holds should not count either.

In the linker's global check and entry binding, `code_at` serves two purposes. It reads instructions while scanning for unresolved extern symbols, and it writes the main slot's operand through a mutable reference. `bind_entry` even holds an `Instr&` named `slot` across the rest of the function, and it both reads and assigns `slot.operand`. Now that `code_at` bumps the generation counter, each of these reads would look like an edit and invalidate any cached translation on every link check. So I switch the scan and the read of the bound operand to `code_instr`, and the two writes to `set_operand`. That function bumps the counter only when the value actually differs, which matters here: `check_globals` rewrites the main slot with `find_symbol("main")`, which is probably often unchanged.

In `bind_entry` I drop the held reference and reread the operand after the optional rebinding. Holding a mutable reference would count as an edit at the moment it is taken, and a reference into a vector that may grow is fragile anyway. The other read-only callers (source line lookup, object writing, kept-symbol numbering, for-loop shape checks) move over in the same way. A test should check that running `check_globals` and `bind_entry` with an already correct main operand leaves `code_generation()` unchanged, and that rebinding to a different function advances it.